The faulty-cable scene (a 20 m cable with a fault at 8 m into an 18 dB antenna, behind an error-free reflectometer) lives only inside the VNA program tests. Other test files can't reuse it, so they would have to copy it. It should be a shared test fixture.

Today kFaultyCable is a file-local const std::string defined inside one test file, just after the quick-save test. It is built with Scene() and spells out ideal error terms, meaning 300 dB directivity and source match with zero tracking. It also gives a lossy 20 m cable with one 20 dB fault at 8 m and an antenna load flat at 18 dB between 100 MHz and 6 GHz. I want other tests to check distance-to-fault against the same scene. Rather than duplicate the JSON, I'll move it into the shared header that already holds Scene(), kShortAtThePort and Replaced(). There it becomes an inline const std::string like kShortAtThePort, which lets every includer share one definition without ODR trouble.

The comment and the JSON move unchanged, so existing tests keep the same scene. The old definition must go, otherwise the name clashes once the header is included. The test file probably already includes this header, since it calls Scene(), but that needs a check. No new behaviour needs testing. The existing save tests should simply still pass.